In the Qt build of the tracker, asking for a camera's settings or property dialog does nothing, because the camera has no way to show those pages under Qt. Users should get a working camera property dialog in the Qt frontend, as they do on other platforms.

The Qt entry point wires platform services into globals before it creates TrackerApp and calls InitInstance: prompts through SetUserPrompts, named windows through SetWindows, and target windows through SetTargetWindows. Nothing in that startup sequence touches the camera library. So whatever presents a camera's property pages is probably still unset in the Qt build, and requests for camera settings go nowhere. The fix follows the same pattern. I add a Qt implementation in platform/qt/PropertyPages.h and register it on the object returned by Camera() from platform/CameraLibrary.h.

The call has to come before TrackerApp is constructed and InitInstance runs, because startup may already query or open camera settings. I put it next to the other service setters. I would rather attach the pages to the camera than add another global setter, because property pages belong to the camera and not to the app. I still need to check that Camera() is safe to call this early and that the install routine handles a camera with no pages. A test should confirm that after startup, asking for camera properties reaches the Qt implementation.